Some import pages need more than a flat list of options. The TKV page should show the file's version and a tick saying whether that version is supported. The user must not be able to change either of them, and neither should be stored as a setting. The MKW page should gather its column settings into titled frames such as "Schachtbezeichnung", "Punktdifferenzierung" and "Schachtradius". It also needs a "Kontrollieren" button that checks the shaft names against the file. Today a page can only show switches, numbers, texts and read-only header fields, split into two boxes.

Today `ImportOptionenBauen` builds a form from four kinds of option: a checkbox for Schalter, a spin box for Zahl, a line edit for Text, and a line edit for Anzeige. The dialog splits a page's options by hand. Anzeige entries go into a "Dateiinfo" box and everything else into "Optionen", and the two boxes sit side by side in an `QHBoxLayout`. `ImportWerteAuslesen` tells a shown header field from a real option only through `!e->isReadOnly()` on line edits. That works only because Anzeige is the one display-only kind, and it is always a line edit.

I need two new kinds, and the read-only test breaks for both. First, a Kennzeichen is a tick that reflects the file header. If I build it as a plain `QCheckBox`, `ImportWerteAuslesen` saves it as "1"/"0" like any switch, and a header fact would end up among the saved values. Second, a Knopf is a `QPushButton`. None of the casts match it, so it would be skipped anyway, but only by accident. So I want the "is this a value of the run" decision to come from the option's description, not from the widget's state. `TImportOption::IstWert()` will say it: Schalter, Zahl and Text are values, and the rest are not. I'll copy that onto each widget as a dynamic property when it is built, and make `ImportWerteAuslesen` skip any control without it. That lets me drop the `isReadOnly` condition, and the reader no longer has to know about option kinds at all.

The Kennzeichen shares the Schalter branch, so it is still a `QCheckBox` and the dialog can call `setChecked`. To keep the user from toggling it, I'll make it transparent for mouse events and take away its focus. I prefer that to disabling it, which would probably grey the text out and make the header fact look unavailable. The Knopf gets a row with an empty label, so it lines up with the fields of its form.

Grouping moves out of the dialog into a new builder, `ImportGruppenBauen`. Each option goes into its `gruppe` if one is set. Otherwise Anzeige and Kennzeichen go to "Dateiinfo" and everything else to "Optionen". Groups keep the order in which they first appear, so the TKV header fields come first and the MKW frames lead their page. An "Optionen" group is always added, even when empty, so a format without options still shows "Dieses Format hat keine Optionen." as before. The boxes go into a two-column `QGridLayout` with no margins, because with MKW's several frames a single row would grow too wide. One edge case: a group explicitly named "Optionen" must merge with the default one. It does, because lookup is by title.

The dialog has to replace its hand-built split with this builder and connect each Knopf's `clicked` signal to a handler that runs the MKW shaft-name check. TKV needs header reading that fills in the version text and the tick. The page descriptions gain the new entries and the `In(...)` grouping, and the MKW captions get shorter because the frame titles now carry the context. I still need to check whether `ImportWerteSetzen` writes stored values into Kennzeichen or Anzeige controls, and whether anything else relied on the read-only check.

A test should build a page with one option of each kind and check that `ImportWerteAuslesen` returns keys only for Schalter, Zahl and Text, even when the Kennzeichen is ticked. It should check group order and that an empty "Optionen" box still appears. It should confirm that grid cells follow row i/2, column i%2. It should also check that a Kennzeichen ignores mouse clicks, while `setChecked` still works on it.